When a file is loaded with the wrong separator, the summary says that no passage was read and that another separator would read some. It never says where the separator is set, and that is not where the file is opened. The message should point the user to the « Régler » page.

LoadSummaryText handles a load that reads no passages with the chosen separator. If BetterSeparator finds no better separator, it returns "Aucun passage lu\n\rséparateur" followed by the separator in quotes. Otherwise it says none was read with the current separator and that the better one reads a given number of passages. The user is then stuck, because the separator is changed elsewhere than where the file is opened. I'll add a third line, "Séparateur : page « Régler »", to the message that names the better separator. It uses the same "\n\r" break as the lines before it, so the format stays the same. I'll leave the case with no better separator alone, since there is nothing to switch to.

The test in FormTest, LoadWithoutPassagesClearsTheFiguresAndNamesTheSeparator, needs updating. The "," and "Tab" cases on WorkedFile must expect the new third line. The case with the ";" separator and only a header must stay exactly "Aucun passage lu\n\rséparateur « ; »", which confirms the hint appears only when another separator would actually read passages.